When the server reports that a player's connection is lost, the desk only stops the clocks. The player's strip keeps its old state, so the others at the table cannot see that the player has dropped. The strip should show the new state when the loss is reported. This must also hold for malformed or hostile UPD_STATE lines.

Right now TGraphicsDesk::PlayerConnectionLost records the call with the player and the seconds, then calls StopClocks. It never touches the player's strip. The player's state does change on an "RU" UPD_STATE, but UpdateStripState is never called, so the strip shows stale information. I'm already reworking the desk, moving the clocks from runningClock_ to per-side clock tasks and wiring up the counters and history. So the cleanest fix is to refresh the strip on the connection-loss path itself, right after the clocks stop. The alternative is to patch the protocol parser, which would spread strip updates across two layers.

The refresh should find the strip by the player's colour, probably through a GetPlayerStrip-style lookup. A null player has to be reported, not dereferenced. The own flag follows whether the player is the local user. The hostile-lines test should pin down the order: PlayerConnectionLost(bob|60000000) comes first, then UpdateStripState(bob|4|0). The diagram stays at StartDiagram, and the huge overflowing number is still clamped to 60000000. The other hostile lines should keep their current expectations.